The WAV reader's header comment is vague about two things callers depend on. It does not say how a chunk near the RIFF size bound is treated. It also does not say which error a broken or unsupported file gets. Callers need to know when a file is KZ_SND_ECORRUPT and when it is KZ_SND_EFORMAT, and which checks come first.

The comment today says only that "a chunk header past" the RIFF size is not read. That leaves open a header that starts inside the bound but ends past it. It also leaves open a chunk whose header fits but whose body runs beyond the RIFF size. I want to state the rule exactly. A header must end within the RIFF size to be read. A chunk that starts within it is read as far as the file holds it. The existing rule that an oversized RIFF size counts as the end of the file stays as written.

The comment also says nothing about error precedence. A file with an unsupported format and no data chunk could report either code, depending on check order. I'm fixing the order: chunks are checked first. So a missing or cut fmt, or no data, is KZ_SND_ECORRUPT whatever the format. Contradictory fields, such as 0 channels or a block align that is not the frame's, are also KZ_SND_ECORRUPT. Only after that does an unread format give KZ_SND_EFORMAT.

The code probably needs a look so it matches this order. Tests should pin the ordering down: an unsupported format with no data must give ECORRUPT, and a header straddling the RIFF size must not be read.